Markers typed during a recording land at whatever instant the acquisition loop happens to be handling. Because the link delays messages, they end up too late in the file. Each message should carry the host time at which it arrived, so that recordings can tie ticks to the host clock and place markers at the moment they were meant for.

In this file, queueMsg copies the first length bytes of rxBuf into a PendingMsg along with its code, and nothing else. In the receive loop, the message is read with recvMsg while the mutex is released and is then handed to dispatchMsg. Once that path takes the host time as the message arrives, messages that get queued during kInterruptAcquiring will be the only ones with no arrival time. When they are drained later, their timing would be off. So I stamp them with hostTime() at the moment they are queued, and PendingMsg gains a third field for it.

The stamp is probably a few moments later than the one the loop takes right after recvMsg, but that is close enough. I still need to check the places that construct PendingMsg and the code that drains the queue, so that it passes this stamp on to dispatchMsg's new arrival parameter rather than reading a fresh one. A test should run a drifting, jittery simulated device and check that markers placed by host time land on the right ticks.